Opening a file on a mounted user volume today goes by its name first, so if another item has taken that name since the kernel looked it up, the open can reach a different file than the one the kernel resolved. Nodes past the cap on held items, and the root, have no held item at all. Every request should reach the very item the kernel resolved, including for such nodes and the root. Delegates that hold nothing should keep working by names.

Right now `anchorOf` returns the node's held item from `nodes` and nullptr for anything else. That includes `FUSE_ROOT_ID`, which has no Node, and every node beyond `anchorLimit`. `opOpen` first opens `pathOf(ino)` by name and keeps the result only if `isItemOf` accepts it. It falls back to `openHeldItem` only when there is an anchor, and otherwise answers ESTALE. So a node without an anchor is only ever reached by a fresh walk of its name, and the delegate cannot tell which item the request is about.

I want one helper that holds a node's item for the length of a request. It uses the node's own anchor if there is one. Otherwise it walks the path now with `holdItem`, keeps the item only if `isItemOf` confirms it is the node's, and retries up to `kLookupAttempts` times. It gives ESTALE if no attempt matches. The root cannot be checked that way, so its first held item goes into a new `rootAnchor` under `nodesMutex` and is kept from then on. Each item held goes into a thread-local `tHeld`, keyed by path, so the delegate can look it up through heldItemOfRequest. `guarded` has to clear `tHeld` when the request ends. A delegate that returns no anchor means it works by names, and that answers 0 with nothing held. An empty path for a node with no held item of its own also answers 0 with nothing held. A parent variant builds the child's path and answers ENOENT when the directory has lost its names.

`opOpen` then opens the held item first and uses the name only when nothing is held. For an unlinked file it probes the name under the held parent: ESTALE if the name now leads elsewhere, ENOENT otherwise. Tests should open a file whose name was replaced and open files past the anchor cap. Mounting with allow_other when running as root lets them act as other users.